The date picker's calendar shows every day the same way, so there is no way to see which days hold entries without opening them one by one. Days that have at least one entry out of the bin should be marked on whatever page the calendar shows. The marks must match what the user sees at that moment, including edits not yet saved: entries added, binned, restored, deleted or moved to another day. The lookup runs every time a page is turned, over years of data, so it must stay quick and must not read the whole table.

Today the store reads by day only: `fetchStatement` selects one day's rows with `WHERE day = :day ORDER BY date`. The existing plan test already checks that this read is ordered by the index and has no TEMP B-TREE. Nothing answers "which days in this range have anything". A calendar page could call the per-day fetch for each visible day, but that builds objects for every row just to get a yes or no. It also ignores edits held in memory.

I want one query per page. A plain `SELECT DISTINCT day ... WHERE day BETWEEN` would still walk every row in the range. I would rather build the candidate days with a recursive CTE and ask `EXISTS` for each one. That way each day costs one probe of the day index, which stops at the first row that is not binned. This works because day keys are UTC midnights and sit exactly 86,400,000 ms apart. If that ever stops holding, the CTE silently misses days, so I document it next to `daysWithEntriesStatement`.

Unsaved state is the tricky part. Rows in `m_updated` or `m_deleted` may differ from the file, so the SQL must exclude them by row id. I pass their ids as a JSON array and filter with `json_each`, which keeps the statement fixed and preparable. Afterwards I add in memory the days of `m_inserted` and `m_updated` tasks that are not binned and fall inside the range. Deleted tasks contribute nothing. If a moved entry's old day has no other entry, it loses its mark, and its new day gains one. A restored entry counts again. The range is inclusive at both ends. A reversed range, or one with an invalid key, returns an empty set without touching the database.

The test of behaviour should save a mix of entries first. One is plain, one sits only in the bin, and others are later binned, deleted, moved and restored, plus one outside the range. It then checks the marked offsets. Next it makes all those edits plus a new entry without saving and checks the new set, then saves and checks that the set is unchanged. That pins down the claim that unsaved and saved views agree. It should also check that a one-day range at an entry's day gives exactly one day, and that a reversed range gives none.

A second test pins down the plan. It runs EXPLAIN QUERY PLAN on the statement with plain bound values and an empty `[]` change list. It asserts that the detail column mentions `USING INDEX task_day_date (day=?)` and never `SCAN task`, so a later change to the schema or the query that falls back to reading the table fails loudly. I need `QSqlQuery` for this, and `<algorithm>` to sort the offsets before comparing.

Beyond the store, the calendar widget has to ask for each page it turns to, show the marks in bold, and query again each time it opens so an entry added meanwhile shows up. The view tests probably need to cover that. A benchmark pair comparing this call against raw SQLite on the same statement would keep the page-turn cost honest.